The ID-line parser and the file-name cross-check keep their own copies of small text routines: a decimal-digit test, a loop that reads leading digits, and code that splits a path into directory, base name and extension. The loaders, the item writer, the system tree and the safe-file code each have similar copies, and they already differ in small ways, such as whether a long number saturates or wraps. I want each of these jobs done one way for the whole project, so that file names and numbers are read the same everywhere and a later fix needs making only once.

In this file, NameNumber reads up to `count` digits starting at 1-based position `first`. It loops over indices and builds the value without any overflow check. NameDigit and ParseIdLine test characters with IsDecimalDigit. CheckFNameAgainstId cuts the path at the last '/', then splits the rest at the last '.' into a name and an extension that keeps its dot. The same routines appear with small differences in the other files. The item writer has a private IsDigit and a saturating LeadingValue. The system tree has its own digit loop built on std::isdigit. IndirectLoad and the safe-file code each split paths by hand.

I plan to use the shared helpers throughout: IsDigit, LeadingDecimal with a cap, SameIgnoringCase and SplitPath. I will not give this file a local helper of its own, because the other files keep the same code and the copies would drift apart again. NameNumber becomes a bounds check followed by LeadingDecimal over `part.substr(first - 1, count)` with a cap of ULONG_MAX. The early return when `first > part.size()` matters here. Without it, substr would throw on a start past the end, whereas the old loop simply ran zero times. A `first` of 0 would still make substr throw where the old loop gave 0. Callers pass 1-based positions, but I should probably confirm that none passes 0. Saturating at ULONG_MAX is a small change in behaviour; the old loop wrapped. With at most a few digits per call, that should never come into play.

CheckFNameAgainstId takes `parts.base` and `parts.ext`. For this to match the old behaviour, SplitPath must split the extension only within the base name, so that a dot in a directory never counts. The extension must keep its leading dot, because NameDigit(ext, 2) relies on that. IndirectLoad and the safe-file prefix also rely on the directory keeping its trailing '/'. I still need to check how SplitPath handles a name with no dot, and a name that starts with a dot.

Tests should fix several points. NameNumber should be checked with positions past the end, with a non-digit at the start, and with a run cut short by `count`. The file-name check should use paths such as "dir.x/ab12345.6" and a bare name with no directory. A separate test should confirm that temporary-file names still look like ".name.ext.XXXXXX" next to their target.